Programs that drive the image windows cannot ask the user to point at anything. There is no way to pick a point, a row, a column, a box, a line, a circle or the place to put something. Pasting from the clipboard without a position quietly does nothing at all, because it has no way to ask where the picture should go. There are also no helpers for drawing row profiles or Cb–Cr scatter graphs into a graph window. The user should be able to pick interactively, with clear prompts and a visible outline that follows the mouse, and be able to cancel. The picture must be left unchanged afterwards, and a paste without a position must let the user place the picture.

At present this header ends after the geometry operations (rotate_right, rotate_left, scale_image) and declares nothing interactive. The clipboard paste path shows the gap plainly. When x or y is -1, paste_from_clipboard skips the blit entirely, and a comment says that placing the paste needs point-picking tools that do not yet exist. The clipboard test even calls KAV_PasteFromClipboard(2, -1, -1) with the note that it waits for a picked point and does nothing yet.

I want one family of worker-thread tools that all behave the same way. Each makes window n current, prompts in the Main window's status line, draws an inverting rubber band and pumps messages until the pick ends. Each returns 0 for picked, 1 for cancelled and 2 when n is not a live image window. The cancel cases are a right or middle click before the first point, Stop, or the window closing. Using an inverting band means I can restore the picture exactly by drawing it a second time, so I don't need to save pixels. pick_box orders its corners, while pick_line keeps click order, because direction matters for a line. pick_placement takes a width and height so the outline matches what is being placed. end_tool resets the status text to "%d-bit color", clears the in-progress state and accepts drops on the Main window again.

The paste path can then call pick_placement with the bitmap's size, which it gets from GetObjectW, and offset by half the size to turn the centre into a corner. Because the pick pumps messages, the window may have gone by the time it returns, so I look it up again with live_image_window before blitting. If GetObjectW fails or the pick doesn't return 0, I delete the bitmap and return. While a pick is running, the text window's right-click menu must be suppressed through a pick_in_progress check so that it doesn't steal the click. Other mouse and menu handlers probably need the same guard and still need a look. The profile and Cb–Cr plotting helpers go alongside, drawing into the current graph window. Their flags choose a channel (first set bit, bytes first) and choose points or polyline drawing.

Tests should check that each tool returns 2 for a dead window and 1 on Stop or on closing the window. They should also check that the picture's pixels are identical after a pick, and that the test's -1,-1 paste case is dropped, since that call now waits for a real pick.